Startup of the main window feels slow, but the only timing we record is one total: how many milliseconds pass between process start and the first paint. That number gives no clue where the time goes, whether in the engine start, the language load, building the controls, reading PC information or creating the dialogs. A breakdown of startup time by stage, written out once the window first paints, is wanted so we can find the slow step instead of guessing.

Right now MainWindow::Create runs its stages in a fixed order: the folders and engine_->Start, then the language file and WriteUninstallUrl, then the hint set, BuildTitle and BuildPages, then GetPCInfo, then the Dialogs object. Nothing is timed along the way. The only measurement is in Handle, on the first paint: it works out the milliseconds since process creation, stores that in the VxStartMs property, and logs "TForm1a: painted". Splitting that total needs timestamps taken between stages. I will add a small tracing helper in a new debug_trace header. It has one call that records a named mark and another that writes out all recorded marks.

I record each mark cheaply and print them all together at first paint, instead of calling LogMessage at every stage. That way the logging cost does not end up inside the intervals being measured, and the breakdown arrives as one block right after the total. Each mark goes just after the stage it closes: "engine started", "language loaded" after the uninstall URL is written, "controls made", "PC information read" and "dialogs made". Everything after the dialogs up to painting gets its own "first paint" mark, set inside the same one-time branch that computes ms, and then the marks are logged. Because that branch runs once, the marks are dumped only once. The helper's storage probably only needs to handle the UI thread, but I still need to check whether any engine callback could reach it. A test should confirm that the marks come out in insertion order with times that never decrease, and that a second dump does not repeat them.